The read-ahead cache test checks that a cached page is not served at a different size, but it only tries a wider size. A lookup at a taller size, with the width unchanged, is never tested. The test should cover both dimensions and count the extra miss.

Right now the test in ReadAheadCache, AnswersOnlyTheSameBytesAtTheSameSize stores page1 at a given size and gets one hit back. It then expects null from take for different bytes, for size plus one in width, and for another page number, and checks one hit and three misses. Because the only size probe changes the width, a size check in the cache that compared width alone would still pass. I want to close that gap in the test instead of trusting the comparison by reading it.

I'll rename the existing width message to "wider" and add a twin probe with QSize(0, 1), labelled "taller", so a failure shows which dimension leaked. Each failed take should count as a miss, so the expected misses go from 3 to 4 and hits stay at 1. The new probe goes before the "another page" check, next to the other size probe. If the cache does ignore height, this test will expose it and the cache's key comparison will need fixing. That part still needs a look.